The word table costs far more memory than the words it holds. Every distinct word carries its own copy of the word and a second string for its sort key, so a count of a very large corpus runs out of memory long before it should. The slots also start at 1, with slot 0 unused and 0 meaning "none", which leaves off-by-one traps for every caller. I want a much more compact table, indexed from 0, that holds many more words in the same memory. Running out of memory must fail cleanly and predictably, and tests must be able to check that.

Today a `WordRecord` holds `std::string word`, the frequency, rank, a `nextByFrequency` link where 0 means the end, an `included` flag, and a second `std::string sortKey`. `Finish()` leaves the records in `WordList[1..wordCount]` in ordinal order of word. The tests follow that shape everywhere: they loop `for s = 1; s <= wordCount`, read `WordList[size_t(s)].word`, and pass `t.WordList, t.wordCount` to `WriteCounts`. Two strings per record means at least two string headers per word, plus a heap block for each one too long for the inline buffer. On millions of distinct words that overhead outweighs the words themselves.

The plan is to keep each word's bytes once, in an arena of large blocks. Each record stays small and fixed in size and points into the arena. Since the record no longer owns a string, the tests can't read `.word` or `.sortKey` directly. They go through the table: `Word(s)` for the text, `table[s]` for the record, `SortKey(record)` for the key, `Records()` to walk all of them, and `size()` in place of `wordCount`. I'm also dropping the unused slot 0 and moving to 0-based positions, with `kNoWord = -1` as the "no record" marker. I could have kept 1-based slots to touch fewer callers, but a sentinel slot in a compact array is wasted space and a permanent source of off-by-one errors.

`WriteCounts` now takes the table itself rather than a vector and a count. The counts-file test only needs the argument list trimmed and its comparison loop rebased to 0. The ranking tests build tables through `AddRecord(word, key, freq)` instead of hand-made `WordRecord`s. An empty sort range there becomes lo 0, hi -1 rather than lo 1, hi 0.

For the ordering test, "Apple", "a", "apple", "b", "c", "Äpfel" must still come out in ordinal order. The keys must still fold case and umlauts: "apple" at both position 0 and position 2, and "aepfel" at position 5. The old test checked only one "apple" key. Checking both "Apple" and "apple" pins down that case-folding still yields one key for two distinct words, now that keys are probably derived rather than stored per record. The frequency-1 and `included` checks move to a range loop over `Records()`.

Running out of memory needs its own test. With an arena, growth no longer goes through `std::string` allocation alone, so I want the table to report exhaustion the way a failed allocation would, with `std::bad_alloc`. Callers that already handle that then keep working. To test it without exhausting the machine, the table gets a memory limit that tests can set, here `4 << 20`. The test adds words until the exception comes and then requires more than 20000 words to have fit. That lower bound guards the point of the whole change: compactness, not merely the fact that a limit exists.

Some existing coverage stays as it is. The many-words test against an ordered map still grows the index several times and adds words after an intermediate `Finish()`, and it now compares `Word(s)` and `table[s].frequency` from 0. The live-display test's frequency check moves from slot 3 to index 2 ("the" after "cat", "sat"). The box-limit test still expects five words, through `size()`.